Loading settings profiles has three problems. A hand-edited profile saved in a Western code page, with no Latin-1 declaration, loads. Reads from it then return bytes that are not UTF-8, and only a save and reload turns them into the proper characters. A file with text or CDATA outside the root element is accepted, though every other XML reader, the host's included, rejects it, and it cannot be written back. A declaration with a stray pseudo-attribute such as "xencoding=" is accepted, and the saved file can then read back in a different encoding. Reads should hand out UTF-8 straight away, and both malformed cases should be reported as load failures.

Today parseProfile only calls document.load_buffer with encoding_auto and returns pugixml's result. An 8-bit file with no Latin-1 declaration is taken as UTF-8. pugixml leaves any invalid bytes in the tree as they are, so a read of "caf\xE9" hands back that raw byte. The writer already treats such a byte as the Latin-1 character: the existing test shows that a save and reload turn it into é. So the first read and a read after a round trip give different text. The fix is to repair the tree once, right after parsing, so that every name and value is already the text the writer would produce.

I want the repair to mirror the writer's reading. Each byte that is not part of a valid UTF-8 sequence becomes the Latin-1 character of the same value, as the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). Valid sequences are copied unchanged, so mixed content keeps its real UTF-8. I can reuse the existing decodeUtf8, which returns 0 for a bad sequence. From that I build isValidUtf8 and latin1Repaired. I considered re-parsing the whole buffer as Latin-1 whenever it is invalid. That would garble any genuine multibyte text in the same file, so I rule it out.

The walk covers every node in document order, without recursion, and deep profiles make the iterative form worth having. For each node it fixes the name, the value and every attribute's name and value, and it only rewrites strings that fail the check. Checking the whole input buffer first skips the walk entirely for the usual all-UTF-8 file. That skip is sound because a tree built from valid UTF-8 bytes, or from UTF-16/32 or declared Latin-1 that pugixml converts, cannot hold invalid bytes. The remaining cases are a UTF-16 or declared Latin-1 file whose raw bytes happen not to be valid UTF-8. That only costs a walk that finds nothing to change.

The checks on structure loop over the document's direct children. Top-level pcdata or cdata means there is text outside the root. I report that as status_bad_pcdata, and as the offset I use the node's offset_debug when it is positive and 0 otherwise. A declaration node with any attribute other than version, encoding or standalone gets status_bad_pi. The reason is that pugixml picks up any "encoding=" inside the declaration, so a garbled name like "xencoding" could still steer the encoding of the reload. Both checks must run before the repair, and both return early, leaving the half-accepted tree for the caller to reset as the header already says. The header comment needs a sentence saying that text outside the root is an error.

As for edge cases: a sequence cut off at the end of the buffer gets 0 from decodeUtf8, so each of its bytes is taken as Latin-1 on its own. Element names can be repaired as well as values, so tags with high bytes stay consistent with what the writer gives. Top-level comments and processing instructions are still allowed, because only pcdata and cdata are rejected. Whitespace between elements is already dropped by the parse options, so it should not set off the outside-text check.

The tests should pin down that ReadString("T") on the undeclared Latin-1 file returns "caf\xC3\xA9" before any save, and that the existing save-and-reload check still holds. They should also add two files to the malformed list, each of which must fail to load, raise a message and leave no tree: one with CDATA in front of the root, and one whose declaration carries xencoding="ISO-8859-1".